Files are only read whole or in fixed-size pieces, so a decoder that streams a file cannot pull "whatever comes next" from the same reader. It would lose the full-path error text and the check that a file shrank while it was open. Something that reads in pieces is wanted. It should return fewer bytes or 0 at the end, and fail with the usual "Cannot read file … The file was shortened while it was read" error. Callers outside the reader should also be able to produce the same "Cannot open file" message.

Today FileReader offers read(), which demands exactly `count` bytes, and readRest(), which appends the rest of the file to a vector. It remembers size_ from opening and position_ as it goes. readRest() reports kShortened when the file ends before that size. A streaming reader needs a call that returns what one readSome() gives, and only that. I'll add readUpTo() on top of readSome() and advance position_ by what it got. If it gets 0 while count > 0, the size was known, and position_ < *size_, the file shrank and I throw readFailed(display_, kShortened). Zero at or past the original size is a normal end. A file that grew is simply read on until readSome gives 0. A request for 0 bytes must not be mistaken for a shortening, hence the count > 0 guard.

The "Cannot open file" text is built inline in the constructor's lambda. Other code, probably the window, wants the same wording for an errno without opening anything. So I'll pull it into a helper, openFailed(display, error), and use it from both the lambda and a public OpenFailureMessage(name, error), which resolves the name first so the full path appears. The test over shrinking and growing files should run each case twice, once with readRest and once looping readUpTo over 4096-byte pieces. Both runs should end in identical bytes or the identical shortened-file message.